Two faults need fixing. A desktop entry made by dragging a menu item points at the system folder. For a program file named without a folder, the program actually lies in the log-on server's program folder, so the entry starts nothing or the wrong thing. Separately, a network account signed on without a password gets an empty "Mis Indicadores" panel with no explanation. The entry should start the program where the menu's own start finds it, and the panel should tell network users why they see no indicators.

MakeDesktopShortcut builds the entry's target by prefixing GetSystemDir() to the trimmed ProgramFile, and uses the same folder as the working folder. The menu's RunProgram, though, looks for folderless program files in the server's program folder. So I am adding GetProgramFolder() to IMenuPlatformAdapter and backing it with the server in TMenuAdapterTalvo. The shortcut will use that folder for a bare file name and leave a name that already has a slash or backslash untouched. The working folder becomes the program folder too. The indicator panel should check the user's PlatformAccount() and put a Spanish notice label in the panel instead of calling the viewer factory. On a company change it must not stack a second label.

The fake adapter in this test support file has to grow with the interface. It gets a programFolder field whose GetProgramFolder falls back to GetSystemDir() when empty, so existing shortcut tests keep their old expectations. FakeUser's PlatformAccount() now returns a platformAccount field instead of a hard-coded true, and the adapter's field is copied into the user it builds. The tests should pin three things. The target is the program folder plus VENTAS.EXE, with the working folder ending in a slash. A user name with a backslash survives in the entry's file name. A network account produces exactly one notice and never calls the factory, even across CompanyChanged.